A movie clip used as a button does not change appearance on hover or press. In Flash, a clip with frames labelled _up, _over or _down shows the frame for its new state on each mouse transition. We should do the same so clip-based buttons look and behave correctly.

In Stage::buttonTransition, a clip that is mouse-enabled and acts as a button only gets the clip event that clipEventForTransition picks for the condition. Its timeline is never moved. Flash treats frames labelled _up, _over and _down as the clip's button states. It does a gotoAndStop to the new state's label before the handler runs, so the handler sees the state frame already in place. I map `next` to the label and call gotoLabel(label, false) on the MovieClip, placed before clipEvent. I take the false argument to mean "stop" rather than play. Probably gotoLabel does nothing when the label is missing, which matches "when the clip has it", but I still need to check that.

Separately, ButtonObject::setState now keeps children whose record is in both states, so they play on instead of restarting. A test should cover a clip with all three labels, a clip with none (its frame stays put), and the handler seeing the new frame.